Track lists can already carry gap lines ("G mm:ss:ff" under a WAV or S line), ISRC, FLAGS and CATALOG lines, but the cue sheet built from a list does not yet have its output for them pinned down by tests. The sheet should write the catalog number first, then each track's flags and ISRC, and each gap as audio before the track's start. A file's first track then starts after its gap. Only what cdrdao accepts should be written, so a burn gets exactly the codes and gaps the list meant.

Today the test helper `Cue` classifies a list, builds the disc and hands it to `BuildCueSheet` with `LayOutDisc`. The files it builds have no WAV header, so nothing knows how long any file is. That was fine for the existing sheets of files, splits and pregaps. Gaps are different: whether one can be written depends on the audio around it, because a gap must not reach back past its file's start or leave the track before it under the shortest length a CD track may have. So I give `Cue` an optional number of seconds per file. It sets every file's header to 44100 Hz with that many seconds of sample frames, then calls `MeasureLengths`. Defaulting to 0 keeps the old calls as they are, and I expect their output to stay the same.

The new test uses a list that mixes everything. It has a catalog number under track 1, FLAGS written as "PRE DCP", an ISRC written in groups, FLAGS SCMS, a gap under a track that also has a P line, and a gap too long for the track before it. The sheet should put CATALOG first and write FLAGS in the order "DCP PRE". Track 1's gap becomes INDEX 00 at the file's start with INDEX 01 one second in. Track 2's two-second gap before its 00:10:00 split gives INDEX 00 at 00:08:00.

What gets dropped matters as much. The grouped ISRC is not written. The findings code and the fix script handle rewriting it, not the sheet. The SCMS flags line is not written either. Track 3 keeps its PREGAP and not its gap. Track 4's gap would leave track 3 three seconds, so nothing is written for it. The test should pin exactly that output.